The label and envelope design windows each build their own drawing-tool bar. Each keeps a private copy of the tool table with the same button names, glyphs and hints, and each repeats the same button-group wiring and toggle-button setup. The two copies can drift apart: a tool's picture or tooltip fixed in one window stays wrong in the other. I want one shared definition of each drawing tool and one shared way to build the tool row. Each window should only say which tools it offers and in what order. The bars should look and behave exactly as they do today.

Today TLabelDesignScreen::buildToolBar and TEnvelopeDesignScreen::buildToolBar each create a QWidget named "ToolPanel" with a zero-margin QHBoxLayout at spacing 1. Each fills an exclusive QButtonGroup from a file-local kTools array of a local Tool struct, checks the psPointing button, and routes idClicked to pickTool. Each then defines a local toggle lambda for checkable buttons. The two tool arrays overlap almost entirely. The label window has counter, symbol and memo and no FIM. The envelope window has FIM and none of the other three. Every shared entry carries identical name, text and hint strings.

The root problem is duplication of data, not of behaviour. So the fix I want is a single master table of every tool in the shared parts file. I'll add a designTools function that takes an initializer_list of TLPanelState and returns the matching DesignTool entries in the caller's order. Each window keeps only its ordered state list, which documents its differences in one line. I considered sharing one array and having windows filter out states, but a filter loses ordering control and makes the envelope's extra FIM awkward. Selecting by state keeps order explicit. The lookup is a nested loop over a small constant table at static-init time, so cost doesn't matter.

Next come the builders. newToolBar returns the empty ToolPanel row. addTools takes the bar, a span of tools and a picked callback. It creates the group parented to the bar, adds checkable buttons with the state as id, checks the pointer, and connects idClicked to convert the id back to TLPanelState. addToggle replaces the lambdas and connects toggled with the bar as context. One small difference from today: the button group and the connection context are now the bar rather than the window. That should be fine, since the bar lives inside the window. The windows still need to append spacing, so they fetch the layout back via bar->layout() and a static_cast to QHBoxLayout. That cast is valid because newToolBar always installs a QHBoxLayout.

There are edge cases. addTools dereferences group->button for psPointing unconditionally, so every tool list must include psPointing. Both windows do, and the header comment says the pointer starts down. A state missing from the master table would silently produce no button. I'll keep the table complete for every state either window asks for. Duplicate states in a request would yield duplicate entries. No caller does that, but a test could note it. The header needs label_panel.h for TLPanelState, plus span, vector and initializer_list, and a QButtonGroup forward declaration. The source needs the QButtonGroup include.

Both screens also need their remaining toggle calls converted to addToggle. I'll check that any member still relying on the old lambda's returned button gets it from addToggle. The label lambda returned the button and the envelope one did not; the new function always returns it. Now-unused includes in the screens, such as QButtonGroup or QHBoxLayout, may also need a look.

A test should build each window's tool list and assert the exact order and count: fifteen for the label window, thirteen for the envelope. It should confirm that the object names and hints still match what automation and style sheets expect. It should check that psPointing starts checked, that clicking a tool reports its state, and that a toggle reports both down and up.